In the ZOK dialog, the property grid can be rebuilt or replaced while one of its choice menus or dialogs is still open, for example when a read completes. The old grid is deleted right away, under a running event loop, which can crash. Also, a value still being typed in the grid can be lost when saving, or written back over values just loaded from a parameter file. The grid should survive until its menus close, and any pending edit should be stored before a save or load.

Today the dialog header holds the grid as a raw EPropCtrl pointer, and when SetPropertyControl swaps in a new control it deletes the old area outright. If that area is the grid and one of its choice menus or dialogs is running a nested event loop, the grid is destroyed under that loop. The raw pointer can then dangle. Rather than deleting the old grid, I hide it, clear its object name so it no longer answers to id 1002, and retire it with RetireAndDeleteLater, which defers deletion until its row commands finish. CreateFromPlaceholder needs the same treatment when the placeholder is an older grid. Holding m_propertyGrid as a QPointer lets code check whether the grid still exists, and that needs the full EPropCtrl include in place of the forward declaration.

Save and load both open a file dialog, and an open grid edit would otherwise be missed by the save, or stored over the loaded value when the grid refreshes. I add a private FinishGridEdit that commits the list's edit if the grid still exists, and call it first in SaveParameters and LoadParameters. Tests should check two things. A refresh inside the choice menu must drop the menu's answer and clear the selection. A grid retired while its real menu is open must close the popup and be deleted only afterwards.